The request-head size limits, the key-length cutoff for the small key pool and the default HTTP port are each written as separate local constants in several source files, and the tests repeat the head limit as a bare number. Changing one value means finding every copy, and a missed copy would quietly disagree with the rest. This file also carries its own case-insensitive header-name comparison next to other, similar ones elsewhere. I want each of these values defined once and shared by the connection code, the parser, the writer and the tests. Behaviour should not change.

Right now the connection code defines HEAD_GROWN, HEAD_MAX, KEY_SHORT and DEFAULT_PORT at the top of the file. The request parser and the request writer each define their own DEFAULT_PORT of 80 as well, and the hostile-client test writes the head limit as the literal 8192 in its case names and its size check. HEAD_MAX is used in two places: the read callback refuses a request once buf->len reaches it, and grow_request_buffer uses it as the last step of the buffer growth. KEY_SHORT decides whether build_request_key tries the 64-byte key pool. All of this works today, but nothing keeps the copies equal. The head limit especially ties the reader, the buffer growth and the test together.

So I will move these values into one shared sizes header under clearer names: REQUEST_HEAD_GROWN, REQUEST_HEAD_MAX, KEY_SHORT_BLOCK and HTTP_DEFAULT_PORT. This file, the parser, the writer and the test all include it. KEY_PORT_ROOM stays local, because only build_request_key uses it. The comment on grow_request_buffer currently spells out 1024 -> 4096 -> 8192. I will reword it to describe the steps (first block, middle size, limit) so it cannot go stale if the numbers move. The comment on top of the old constants goes away with them. The values in the shared header have to match the old ones, or this stops being a pure refactor, so I will check them carefully.

The second duplication is in is_secret_header. Its lambda builds a string_view and folds A–Z to lower case by hand. The parser is dropping strncasecmp for a shared ascii_caseeq helper in the same way, so I will rewrite the lambda as a length check followed by ascii_caseeq(line, secret.data(), len). The length test must come first, because ascii_caseeq compares exactly len bytes and must not read past the secret. The trailing-whitespace trim before the lambda stays. len cannot go below zero there, so casting it to size_t is fine. I still need to confirm that ascii_caseeq folds only ASCII letters, like the old loop, and does not stop early at a NUL the way strncasecmp would. A header name with an embedded NUL must still compare as different.

The other call sites should behave the same. The key-pool choice keeps its strict "less than" against the block size, so a key exactly that long still goes to the 128-byte pool. The port comparisons in build_request_key keep the same meaning. The read loop's ">=" against the head maximum is unchanged. The test's URL-limit cases (4096 and 4097) are about a configurable limit rather than the head size, so they keep their literal numbers.

For the tests, the hostile head-limit case should use REQUEST_HEAD_MAX and REQUEST_HEAD_MAX + 1. That makes the limit and the test move together, with the exact-size head accepted and the one-byte-longer head blocked. It would also help to have a unit check on is_secret_header, or on the shared comparison, with mixed-case names, a name with trailing blanks, and a name one character short of a secret. Those pin down the length guard and the case folding.